The fuzz targets' small plug-in folder has only SampleData, so an instrument that plays concert voices by default has no concert set to load, and that path goes unexercised. The scratch plug-in should also carry a small concert set of stereo recordings in two layers.

Today smallPluginDir writes only a SampleData folder: two short mono samples and two programs. The waveImage helper can only produce a 16-bit mono RIFF/WAVE at 44100 Hz, with the channel count, byte rate and block align hard-coded for one channel. The instrument plays concert voices by default, and concert recordings are stereo. So the fuzzer never feeds it a concert set, and the helper cannot even build the files one would need.

I'll give waveImage a channel count that defaults to 1, so every existing caller keeps producing mono. The header fields follow from it: bytes per second is 44100 × 2 × channels and block align is 2 × channels. The samples stay interleaved in the caller's vector, and the data size is still the byte count of the values. A separate stereo builder would duplicate the RIFF layout, so I won't write one.

smallPluginDir then writes a ConcertData folder with one stereo recording, reused as files for two layers × two key ranges (low and high), plus a concert.txt index listing the layers and recordings. The header comment needs to mention the new folder. A test should check that the stereo header fields are right and that the instrument loads this set rather than skipping it.